When a second start cannot get the one-instance lock, or finds a running instance that does not answer, it only reports the outcome. It never says what went wrong, such as a folder that is open to others, a lock file that cannot be opened, or a socket that cannot be listened on. The start should be able to pass on the channel's explanation so the person knows what to fix.

Today the socket channel turns every failure into a bare Claim::Unavailable or Activation::NoAnswer, and SingleInstance only maps these to Start::Run or Start::NotAnswering. The cause is lost. That includes whether the folder failed the privacy check, whether the lock file could not be opened or locked (and the errno text), and whether listening on the socket failed after we took the lock. I want the channel to record a human-readable problem each time it claims or activates. It clears the text at the start of each attempt, so a later success is not blamed on an old failure. SingleInstance then exposes that text through problem(). I keep the Start enum as it is and do not add more outcomes, because the start only needs to explain itself, not behave differently.

The fake channel needs a problemText field that it returns. The test should cover two cases. When there is no lock, the start still runs and the problem text is passed through. When the owner is silent, the result is NotAnswering and the same text is reported. A plain start that gets the lock must leave problem() empty, so nothing is explained when nothing went wrong.